The driver sources and headers use inconsistent line wrapping. Some signatures and calls break early at a narrow width, and continuation indents vary between 4 and 8 spaces. The code should follow one layout that a formatter can enforce, so that later diffs show only real changes.

In this file, the zqvolta_init call to initSession is split after idQuery, with the continuation aligned under the open parenthesis. The zqvolta_ConfigureOutputRange signature also wraps early, putting kind on the second line even though the wider limit would allow it on the first. The same early wrapping shows up in the carrier, digitizer and multimeter drivers and their headers. This points to an older, narrower column limit, applied by hand and unevenly. I am reflowing to the wider limit instead of tidying individual lines. Where a whole assignment still does not fit, I break after the equals sign and indent the continuation 8 spaces, which matches how other files handle the same case.

None of this changes behaviour: there are no token changes, only whitespace. A build with identical output, plus running the formatter in check mode and seeing no further changes, is the test to pin down.